Bring this file's layout in line with the formatting the rest of the codebase is moving to. Today the one-line ArgsFor helper and DateAdapter's constructor initializer list, whose comparison is broken across lines, read oddly and differ from the house style. The goal is consistent, readable code with no change in behavior.

This is a pure formatting pass. ArgsFor currently sits on a single line, body and all, while sibling one-liners like CCmdTarget::OnCmdMsg and the CControl accessors are being expanded so the braces go on their own lines. Following that style, I expand ArgsFor the same way. DateAdapter's initializer list is worse: the line breaks inside the `control.kind == ControlKind::DateTimePicker` comparison, so withTime_ looks split apart. I put each initializer on its own line, ControlAdapter first and then withTime_, with the comparison kept whole.

Nothing semantic moves. ArgsFor still returns MessageArgs with only id set. The ControlAdapter base is initialized before any member whatever the list order, so the QDateTimeEdit is still created before withTime_ is read. The code should probably come from running the shared formatter rather than from hand edits, so other files stay consistent. No new test is needed. The existing suite only has to build and pass unchanged, including the main-window fixture tests that are being moved around at the same time.